Kept pixels for small pictures are currently carved as slots out of 8 MiB huge-page blocks, just like large pictures. A huge page is committed whole the first time it is touched, so an animation with small pictures pins far more memory than it uses. Small pictures should come from the ordinary heap again, while medium and large pictures keep the pooled block behaviour.

Today `KeptMemory::take` rounds the request up to a 64-byte multiple with `slotSize`. It sends it to `::operator new` only when two slots would not fit in `kBlockBytes` (8 MiB) or when `platform::isLargeBlock` says huge blocks are unavailable. Every other size, however tiny, gets a slot in a block. The block is backed by huge pages, so touching even one small slot commits the whole page. A handful of thumbnail-sized frames can therefore cost megabytes of resident memory. The point of pooling was to avoid faulting in large pictures page by page, and that gain does not exist for small ones.

I'll add a lower bound, `kLeastSlotBytes`, at 256 KiB. Any rounded size below it goes to the heap. The comparison uses the rounded `size`, the same value the other bound uses. Tuning the block size instead would not help, because the cost comes from committing the page, not from the block's size.

The release path must still tell heap pointers from slot pointers. It probably does this by looking the pointer up in `blocks_`, but that needs a look, since small pictures now take the heap path while `platform::isLargeBlock` is true. The class comment gains the new rule.

Tests should pin the boundary. One rounded size below 256 KiB must allocate no block. A size of exactly 256 KiB must still take a slot. Freeing a mix of both kinds must work.